The filter chain's per-sample output path checks the block's output mode (replace versus add into the existing buffers) on every single sample, even though the mode cannot change within a block. This branch sits in the hottest loop of the chain, inside the wavefront filter's per-sample callback, so it costs on every frame of every block for no reason. The chain should decide once per block whether it is replacing or accumulating, and the per-sample output code should carry no such test. The audio it produces, meter levels and MIDI behaviour must stay exactly the same.

Today runChain sums the inputs to mono and builds one BlockStage. It then runs a Wavefront specialised on the vector type and on whether the chain is band-pass. For every filtered sample the wavefront calls BlockStage::output, which does the meter, the envelope and velocity handling, then works out left and right. Last of all it asks `block.mode == OutputMode::Replace` to pick between storing into block.outputs and adding to them. The mode comes from the ChainBlock and is fixed for the whole block, so that comparison is the same answer thousands of times over. The compiler probably can't hoist it, because output writes through block.outputs pointers and block is held by reference.

The codebase already shows how it handles this: band-pass is a template parameter of Wavefront, selected once in runChain. I want output mode handled the same way. I'll make BlockStage a template on OutputMode and turn the store choice into `if constexpr (Mode == OutputMode::Replace)`. Then each instantiation has a single straight-line store. I considered putting the mode on Wavefront next to BandPass instead, but the test lives in BlockStage::output, not in the wavefront. Parameterising the stage is the narrower fix. Wavefront then just takes the stage type as a third template parameter, so it stays ignorant of modes. A runtime function pointer or virtual call would add an indirection per sample, which defeats the purpose.

Making BlockStage a template means the out-of-line member definitions, velocityFor and output, need the `template <OutputMode Mode>` header and the `BlockStage<Mode>::` qualifier. Wavefront's constructor parameter and its stored reference change from BlockStage& to Stage&. To keep runChain readable, I'll add a small helper templated on V and Mode. It constructs the stage and does the existing band-pass branch. runChain then only decides between the Replace and Add instantiations. The frames-less-than-or-equal-to-zero early return and the monoInputs call stay where they are, before the mode dispatch.

The number of instantiations doubles: vector type times band-pass times mode. That means more code size, but these loops are the reason the code exists, so the trade is fine. I need to be careful that the else branch is exactly the accumulate path that exists today. Any mode value other than Replace currently falls into that path. With my dispatch, anything not Replace maps to the Add instantiation, so that behaviour is preserved even if the enum grows. Whether other values ever appear is something I should still check where OutputMode is defined.

Everything else in output, such as the meter decay, the envelope floor, the outputStep window handling and noteSounding state, is untouched. State lives in ChainState, which is passed by reference exactly as before, so continuity across blocks doesn't depend on which instantiation ran. Other call sites that name BlockStage or Wavefront directly, perhaps tests or other vector backends, would break on the changed template arity. I need to search for them.

A test should run the same input through both modes and both band-pass settings and compare against stored or previously computed outputs. Replace must overwrite whatever was in the buffers, and Add must add onto nonzero prefilled buffers. Alternating modes across consecutive blocks on the same ChainState should give identical meter and MIDI results to a run in a single mode. A zero-frame block must leave the outputs untouched.